While one heavy record is being worked on, the pipeline keeps reading lighter records beside it until the weight in flight reaches twice that of the heaviest record. That keeps throughput up. But in the cleanup run, each record in work holds its points three or four times over, so this read-ahead multiplies peak memory. Such runs need a way to cap the read-ahead beside a heavy record to roughly its own weight, while other callers keep today's behaviour.

Right now `imFliessband` keeps reading new batches while `gewichtImFlug < 2 * schwerster`, even after more than `fenster` batches are in flight. The factor 2 is fixed. It suits cheap work, because one slow record does not stall the others. It is too generous for `Lauf::fuehreAus`, where a record in work holds several copies of its points. I'll turn the factor into a parameter `vorlauf` that defaults to 2, so existing callers don't change, and have the cleanup run pass 1. Passing it means spelling out the batch weight first. I'll name the current 20000 as a constant and use it both as the default and at that call site. I prefer this to lowering the factor for everyone, because the lighter pipelines probably benefit from the extra overlap. The header comment needs to describe `vorlauf` as well.

The test reads 60 records with 2 workers. Record 0 weighs 10000 and each of the others weighs 100. The worker handling record 0 then blocks and records how many records were read meanwhile. With `vorlauf` 1 it waits 200 ms, and the count must stay at or below the window of 2 * 2 + 2 batches. A batch holds only one record here, since batch weight is 100 and each record weighs at least that. With `vorlauf` 2 it waits until more than 6 have been read, and the count must exceed 6.